The recall list only knows about Pap smears and VIA. Its last-screening column gives the kind of test and nothing else. HPV DNA tests should count as screenings. The column should show the kind of her latest screening together with its result, for example "Pap: รอผล" (awaiting result), so staff visiting a woman know where she stands.

Right now the recall form reads a computed field, last_kind, and that field holds only the test kind, such as "Pap smear". lastScreening puts the Thai short date of last_date in front of it when the date is valid. The recall query now counts HPV tests in the interval and also lists a woman whose HPV test's own next step comes due. So the form has to show more than the kind. She may have had an HPV test, and the staff need its result to act.

I want the query side to build one combined field, last_screening, holding the kind and the result as a single string, probably something like "Pap: รอผล". Splitting it into two columns would mean more layout work. The form then only swaps the field name in lastScreening and in columns(), and renames the column header to ชนิดและผลการตรวจ ("kind and result of the test"). The date prefix stays the same. A woman who was never screened still shows the text with no date. Tests should pin down the new cell text in the grid, the printout and the CSV.